Several source and test files in the regex code have lines wider than the project's line-length limit. Examples are one-line function bodies, long conditions and long stream expressions. One error message is also built from two string literals placed next to each other for no reason. Rewrap everything to fit the limit without changing behaviour, so the code reads consistently and a formatter check passes cleanly.

This file has one-line bodies that run past the width limit. ReportInvalidReplacement and Piece each have one, and so does the non-empty-pattern branch of SString::S, which compiles and calls Subst. I'll put each body on its own line and move the return in SString::S below its condition. ReportUnescapedDollar streams "Unescaped '$' in regular expression " and then "replacement string\n" as two literals. Nothing in the code needs those two pieces to be separate. Joining them into one literal gives exactly the same stderr output. It also lets a test that looks for the full message match the source when someone searches for it.

The same treatment applies to the engine file (MatchLen, the append in Subst), the unit tests, the fuzz targets, the Perl oracle test and the benchmarks. Nothing should change in meaning. The places to watch are expressions that are split across lines, such as the stream chains and the long && conditions, and those must still parse the same way. Since this is formatting only, no new test is needed. The existing suite, including the reported-message checks, should pass unchanged.